When the panel loads the order file and then hears the library report the same orders by ORDER lines, some orders show up twice. This happens when an ID holds bytes that are not valid UTF-8 or contains a NUL. The panel should treat a file order and the library's report of it as one order.

Today `parseOrderFile` hands every raw line to `readOrderFileLine` for both readers. The only difference between them is the ordType limit. The library frames its ORDER line, and the panel reads it back through the channel's UTF-16. That round trip probably changes some bytes: a NUL comes back as a blank, which ends the token, and bytes that are not UTF-8 likely get replaced. So the ID the panel hears can differ from the ID it read from the file, `positionOfID`/`positionOfID2` find nothing, and the order is added a second time.

I could normalise IDs when looking them up in the order list, or change what the library sends. It is simpler to make the panel's reading of the file pass each line through what the channel would do to it (`asChannelCarriesIt`) before reading it. The Library reader stays raw, so its load and save still keep every byte. Plain control bytes such as \x01 should survive unchanged. The panel's ordType limit is probably now applied to the carried text, which needs a look. Tests should pin down three things: a NUL-ended ID, an ID with \xff\xfe, and a control-byte ID each match the heard order. A fuzz check should confirm that every library-reported order with an ID is already in the panel's list.